visibleText is meant to turn every control into a visible caret form, but an escape spelt as an overlong UTF-8 sequence (E0 80 9B) still comes out untouched. A surrogate sequence also passes as if it were a character. Whatever the function returns should hold no control character as the host's own UTF-8 decoder reads it, so that a terminal or screen never receives a disguised ESC or CSI. The tests should hold it to that.

Today visibleText decodes with its own helper, characterAt. For a lead byte from E0 to EF it takes three bytes and checks only that the followers are continuation bytes. It never checks for an overlong form or a surrogate. So E0 80 9B decodes to 0x1B, which is outside the C1 range the function looks for, and the three bytes are copied through as they are. ED A0 80 decodes to a surrogate and is kept in the same way. The trouble is that this helper and the host's decodeUtf8 read the same bytes differently. I am dropping characterAt and going through decodeUtf8. Where it says there is no character, each byte is judged on its own: a byte from 0x80 to 0x9F becomes a "^[" caret form, and any higher byte is kept as it is.

The test needs cases that pin the expected output. E0 80 9B followed by "2J" becomes E0, "^[@", "^[[" and "2J". C0 9B becomes C0 and "^[[". E0 82 9B is covered too. ED A0 80 keeps ED and A0 and turns 80 into "^[@". The existing byte check is not enough on its own, because it only looks at single bytes. I am adding a pass that walks the result with decodeUtf8 and asserts that no code point is below 0x20 or between 0x7F and 0x9F. That is the property the function has to keep.